The Html Growth chart tests still set their options, run state and clock through the process-wide globals. Anything one test leaves there can leak into the next test, so a case can pass or fail depending on what ran before it. The other report tests are moving to contexts that each test owns. These chart tests should do the same. Each case should start from fresh settings of its own and keep what it sees to itself. Each should also check the same chart behaviour as before: the points per comparable scan, the separators and dates, and hostile base names shown as text.

Today the ChartFixture constructor writes the base directory, the Html report format and the history file path through the global Options(). RecordEarlierScans reads the history file and the counting key back from that same global. In the conventions test, a ReportHarness is made after the fixture, so it takes the process context. The test then sets thousands and decimal separators on quillory::Run(), and the date format and RecordHistory on Options(). The hostile-base test also writes BaseDirectory into the global before making its own harness. Everything goes through shared process state, and this file includes core/globals.h for that.

ReportHarness can now be made without a context. It then owns a fresh one and applies the fixed facts to it: batch mode, PC1, MDY dates, the fixed clock and a work file. A test that uses that harness never reads or writes the process globals. So I give ChartFixture a ReportHarness member and route every setting through harness.Options() and harness.Run(). RecordEarlierScans then opens the history file the harness's options name, and takes CountingOf from the harness's General settings. The scans it records therefore match what the report will compare against.

Member order matters here. I declare harness before tree and base. The constructor body sets options after all members exist, so order does not matter for setup. But members are destroyed in reverse, so tree, and with it the history file, goes away before harness. That seems fine, since the harness holds only its own context and work file. I could derive from the ReportTest<> base the growth report tests now use. But these are plain TEST cases with a small fixture struct looped over cases, so a harness member is the lighter fit.

In the conventions test I take a reference to fixture.harness rather than building a second harness. A second one would have its own fresh context and would not see the base and history file the fixture set. The hostile-base test likewise sets BaseDirectory on fixture.harness and produces the report from it. With the global calls gone, the core/globals.h include can go. core/clock.h stays for now, though it probably still needs a look for whether anything here uses it. A few other points still need a check: nothing else in the file touches Options() globally, and ReportHarness has no copy semantics that the fixture would need.

The assertions stay as they are. One title per comparable scan, leaving out the other host's scan and the one counted otherwise, in each separator and date convention. One point for a first scan. The hostile name escaped as text, with no raw "<b>" in the chart. Beyond that, the tests should pass in any order, because no state is left behind in the process context.